The command-line terminal listing prints each terminal as a tab-separated line. A stored field, such as a name carried over from an old list, can hold a newline or tab, which breaks the line or forges a field. Scripts reading the output need one record per line with exactly six fields.

Right now listTerminals joins id, name, tip, ip, netPort and terminalNo with tabs and passes the line to prompt.message. Nothing stops a field from containing a tab or newline, and names imported from an old list probably can. So one terminal can split across two lines or show extra columns. I also don't know what prompt.message does to its text before printing, so routing machine-readable output through it is risky. I'll write straight to stdout with a QTextStream and end each record with a single '\n'. Errors still go through prompt.error.

The separators stay real tabs. Each field goes through escapeControlCharacters before joining, the same helper the GUI now uses for terminal names in confirmations, so the escaping matches everywhere. I still need to check how that helper handles a backslash, so that an escaped value cannot be confused with a literal one. A test should store a terminal whose name contains a tab and a newline, then check that the output has exactly one line for it with six tab-separated fields and the name shown escaped. Plain names should come out unchanged.